Under Wine, the host test suite checks that the Windows host executable can load plugin DLLs. Nothing yet checks that the Beamcast sender DLL, run under that host on a Windows build, actually puts a correct Art-Net DMX frame on the wire. We need end-to-end coverage of that path. A peer on the test network should receive exactly one ArtDmx packet for the configured universe and raw DMX values, byte for byte. It should also see the periodic discovery polls. Without this, a broken Windows networking path would go unnoticed.

The existing Wine host tests run CorvalaExe() through Wine::Run, then look at the exit status and the printed output. The closest one loads plugin DLLs and reports why a load fails. None of them listens on the network. I want a test that runs Beamcast.dll with "run", a "--duration" of 1200, universe=18, intf_addr set to the namespace address, and raw_dmx=FF01807F. A UdpSocket peer bound before the run collects whatever arrives. The output should report "ready = on" and echo intf_addr, which proves the config was parsed.

For the check I build the expected ArtDmx packet by hand. It is the "Art-Net" ID with its terminating zero, then opcode 0x5000 sent little-endian as 00 50, protocol version 14, the sequence byte, physical 0, universe 18 as 0x12, net 0, and length 512 big-endian as 02 00. After that comes the 512 channel bytes, with FF 01 80 7F at the front and zeros behind. Building it by hand keeps the test independent of the sender's own encoder. The sequence number is owned by the port, so I copy the received byte into expected[12] before comparing the hex dumps. That avoids baking in an assumption about where the counter starts.

The receive loop runs until a 300 ms timeout. It sorts packets by opcode: 0x5000 goes into the DMX list and 0x2000 counts as a poll. Every packet must come from Ip(Ns().addr), which pins the intf_addr binding. Exactly one DMX frame is asserted, because a single raw_dmx with no changes should send once, and duplicates would point to a resend bug. Over the 1200 ms run, polls every 500 ms should give at least two. I use a lower bound so that timing jitter under Wine cannot make the test flaky.